When a line too long to lay out is pasted into the entry pad's memo, the memo folds it, and the pad's Undo and Redo do not reliably give that text back. After undoing and redoing, the memo should hold exactly what it held before, character for character, including the long line. Reading the most recent spins from the history should also still give the right numbers afterwards. This matters because users paste large blocks into the pad. A round trip through Undo and Redo must never quietly change or lose their history, or change which spins the app sees as the latest.

The memo keeps an over-long line folded: the document's raw text ends in an object replacement character, and the memo's Text() expands it back to the full string. The pad's Undo appears to remove the newest spin together with everything typed after it, and Redo puts that back. Probably one of these paths works on the raw document, or copies text without the folded payload. Then what returns is the placeholder, or a line rebuilt incorrectly, not the original characters. The fix belongs where Undo saves and Redo restores text: it has to capture and reinsert the expanded text, or carry the folded object intact, not the document's surface text.

Two cases need care. In the first, the pasted line is seventy thousand '5' digits. The expected spins are only {7}, so this line must not count as a spin, and Undo should empty the memo entirely, because the last real spin is the 7 typed before it. In the second, the pasted line is seventy thousand blanks followed by 9. That line does count as spin 9, so Undo should leave just "5". Reading spins from the history tail therefore has to see through a folded line as well, both to recognise the 9 and to ignore the long digit run. It still needs a look whether LastSpins reads raw text and would stumble on the placeholder.

The test should type a digit, press Return, and paste the long text with Ctrl+V. It should check that Text() matches the combined history and that the raw text really ends with the replacement character, so the folding path is actually exercised. It then runs Undo and checks the shortened text, runs Redo and checks for an exact match. Finally it checks that LastSpins over the document, limited to 2 and newest first, returns the expected list.